CMAX and IR_MAX, launched from the plug-in window, now run beside the plug-in. They must not outlive it. When the plug-in shuts down, any CMAX or IR_MAX it started should get a short chance to finish. Whatever is still running after that should be ended, so no orphaned tool keeps going after the plug-in is gone.

HSPI::ShutdownPlugin disables timer2, pauses for 2000 ms through Pause, then closes the port and sets ctx_.ending. CMAX used to be run by the launcher with a wait flag. It is now started without waiting and kept in timers.cmaxRun, and IR_MAX runs are kept in timers.irMaxRuns. So shutdown has to deal with both. I ask the started programs to stop before the timer step, which lets them use the existing 2000 ms pause to exit. After the pause and before ClosePort, I drop the handles with endStartedPrograms. The comment says what still runs then is killed; that depends on the RunningProgram destructor, which I still need to check.

Ordering matters. The handles have to be released before ctx_.ending is set and before the port closes. The cmaxEnded callback returns early once ctx.ending is set, so a late end should not try to reconnect. The failure path in runPlugin also calls endStartedPrograms before exiting. A test should start a fake CMAX and IR_MAX, shut the plug-in down, and check that stop is called before the pause, that both handles are gone afterwards, and that no reconnect or failure prompt follows.